When someone clicks a link on the program's own page that points to a web address, the web view starts loading that address first. The window can only decide to send it to the user's browser once the remote site has answered. So every such click costs a request to the remote site from inside the program and a wait before the browser opens. Link clicks on the program's page should go straight to the user's browser, without the web view fetching anything. Other navigations, including those inside framed pages, should behave as they do today.

Right now every navigation of the main frame is settled in on_decide_policy, and only at the response stage. The comment there explains why: the web view does not say which frame asks, so the host waits until the response arrives. Then it calls open_in_browser and ignores the decision when the address leaves the program's origin. For a plain link click on our own page that is too late. The request has already gone out and the answer has come back, only for us to throw it away and open the address in the browser anyway.

The click itself is the one moment where we know for certain that the main document of our page is asking. So I want to catch it in the page, not in the policy callback. In create_bridge_content I will install a link guard, with add_link_guard, next to the bridge script. It goes into the same script world with the same allow list, so it probably runs only where the bridge runs. It reports the address through a handler named by link_handler_name. I prefer this to guessing the frame earlier in on_decide_policy, at the navigation-action stage, because that stage gives us no way to tell the frames apart. The response-stage check stays as the fallback for everything the guard does not catch. I will extend its comment to point at link_guard.hpp.

On the host side, the WindowHost constructor connects "script-message-received::" plus the handler name to a new static on_link_message, which also needs its declaration in the header. The handler takes the JavaScript value and does nothing unless it is a string. Otherwise it copies the string out and hands it to open_in_browser with the window, then frees the copy. I still need to check that add_link_guard actually registers the script message handler under that name. Without that the signal never fires.

A test should pin down three things. Clicking an external link on the program's page opens the browser with exactly that address, and the web view does not navigate or fetch it. A message that is not a string is dropped quietly. Navigations that do not start from such a click still reach on_decide_policy and get the same treatment as before.